Results of a concentration run can't be saved with what produced them. When a run is seeded from the clock, the seed is lost, so an interesting run can never be repeated. Users need to export the last complete run's results, together with the particle count, moments, vortex movement, particle step and the exact seed, so the run can be reproduced later from the exported file.

Today the model state holds only the outputs of the last run: concentrations, held counts, the tally, steps and time. The run's own settings are not kept. The seed is also lost: RunConcentration switches on options.Seed and, for Clock, calls sizeGenerator.Randomize() with no value, so nothing records which sequence was drawn. An export therefore cannot say how to repeat the run. I want TModelState to carry a RunSeed and a RunSettings describing the last run. Clock has to be resolved into a concrete value (through ClockSeed) before seeding, so the stored seed is always Value or Unseeded, never Clock. Unseeded stays unseeded, since its fixed start sequence is already repeatable. RunSettings holds the particle count, the moments, MoveVortices, and the particle step as text: "described", "auto" or the sub-step in seconds, written in the shortest exact form.

TSizeSeed currently lives in the concentration-run header. The model state needs it, so I move it into this header and add <string> here. Keeping it in both places would give two definitions. A test should run with TSizeSeed::Fixed(5) and check that both the JSON and the CSV export read back the seed, the particle and moment counts, and the result numbers exactly.